When the game's data is damaged, the reader throws exceptions with no message at all: a bare IndexOutOfBoundsException, IllegalArgumentException or IllegalStateException. Only deeply nested inline objects carry any text. A user who hits one of these sees nothing that says which file is bad, what is wrong with it, or where in it the problem is. Failures that come from the data itself should say what went wrong and at which byte. Where the source file is known, the message should name it, so a damaged install can be diagnosed from the error alone.

Today every failed check in the reader calls one of three helpers: outOfBounds, badArgument or badState. Each throws its exception type with no message. The take path, the typed-array length checks, readUTF's truncated multi-byte sequences, the presence-bit stream check, tableEntry's index check and setPosition all end up there. The one exception is readRefOrNew's depth limit, which passes strings::inlineObjectsTooDeep. So a truncated or corrupt file produces an exception that tells nobody anything. The header comment even documents that these failures come "without a message".

I want to split the failures into two groups. The first is failures the caller's own arguments cause: a null destination, a bad range in the caller's array, a bit count outside 0 to 32, bits read with no stream begun. Data cannot cause those, so I leave them on the bare helpers and add a comment saying that. The second is failures the bytes cause, and those get a message. I add a private fault(what) that appends " at byte <position> of <limit>" and returns a Java string. I also add cutShort(wanted), which reports how many bytes were wanted against limit - position left. Every length check that currently guards an allocation calls cutShort: byte, short and int arrays, readShortsInto, readStringArray, and the object table count. The arrays pass the byte size, so 2 * n for shorts and 4 * n for ints. The 64-bit comparison stays; only the reported number is a jint product. readUTF's truncated sequences, the bit-stream overrun, a table reference out of range (naming the index and the table length), a negative count in take, and setPosition all get fault text. The depth-limit message is passed through fault too, so it also gains the position.

Naming the file can't happen at throw time, because the reader doesn't know what it is reading. So I give it a nullable source string and an addSourceTo(e) that loaders call in their catch handler before a bare `throw;`. It rewrites e->message to "<source>: <message>". If the exception has no message, it uses "damaged at byte N of L" from fault. It skips the prefix when the message already starts with the same name, because a nested loader over the same bytes may already have added it. Rethrowing keeps the original exception type, which callers may switch on. That is why I mutate the message rather than wrap the exception in a new one.

The alternative the code suggests is to give each helper a message parameter. That would lose the split between caller faults and data faults, and it would still have no position. Putting the position in fault keeps it consistent. One subtlety: a failed read leaves position wherever the field had got to, so the byte reported is where the reader stopped, not where the field began. That is acceptable, but I'll keep the header comment honest about it.

Other pieces change alongside this. The header comment, the new source member, and the declarations for fault and cutShort all change. The data file loader needs its damage messages and needs to call addSourceTo. The resource opener needs to report why unpacking failed, and whatever opens a reader probably needs to set source; that still needs a look. I need javaStringToPlatformString and platformStringToJavaString from runtime/Natives.h, plus a small text() wrapper.

Tests should pin down several things. A truncated byte array should give IndexOutOfBoundsException with "cut short: N bytes wanted, M left at byte P of L". The short and int arrays should report the doubled and quadrupled byte counts. A reference past the table should name the index and the table size. For addSourceTo, a message with no text should become "<source>: damaged at byte …", the prefix should not be doubled on a second call, a null source should add no prefix, and the exception type should be preserved. Caller-argument failures should stay messageless.